Saving new rows into a SQLite table that has an ID column is slower than it needs to be, because every insert asks the database to hand back the new ID. When ID is the table's own integer key, SQLite already knows the value it assigned, so the per-row round trip is wasted. Bulk inserts should get cheaper, and the IDs a save reports must stay the ones actually stored: 1, 2… for a keyed ID, and 0 for a plain ID column left empty.

Today ChangeApplier::apply finds a column named ID (case-insensitive) and remembers it quoted in m_idColumn. makeStatement then appends RETURNING with that column to every INSERT. applyOne reads the first returned value as the inserted ID if it is a qint64. In SQLite, RETURNING builds a scratch table for each row, so a large batch of inserts pays that cost on every row. When ID is declared INTEGER PRIMARY KEY as the whole key, it is the rowid, and sqlite3_last_insert_rowid gives the same number for free. I can't simply drop RETURNING everywhere. A column that is only called ID, such as a plain "ID int" column, is not the rowid, and the last insert rowid would report a number that the table doesn't hold.

So the connection should say whether a column is the row key, and the connection should report the key of the last insert. Both are virtual, with defaults of false and 0, so other backends keep RETURNING unchanged. The SQLite version reads PRAGMA table_info. It counts pk columns and requires that exactly one exists, that it matches the name, and that its type is INTEGER. A composite key or an INT-typed key then falls back to RETURNING. I compute the flag once per apply, next to m_idColumn, and reset it with the rest of the state. For a row key, I skip RETURNING and take insertedKey right after runPrepared. A test should insert two rows into a table whose ID is the key and expect IDs 1 and 2. It should also insert into a table where ID is a plain column and expect 0, 0, with the stored ID left null.